The fake tool's zero-writer overshoots. When asked for a byte count that isn't a whole multiple of its internal block size, it writes the full last block, so output is larger than requested. Tests that check exact output sizes get the wrong length. It should write exactly the requested number of bytes.

Right now write_zeros loops while written is below total and adds block.size() on each pass. Every pass writes a full 64 KiB block of zeros. If total is not a multiple of that size, the last pass writes past the end. A total of 1 still produces 65536 bytes. A total of 0 produces nothing, which is fine. The early return on a short fwrite, used when nothing is reading the stream, is correct and I keep it.

I'll make each pass write the smaller of the block size and total minus written, and advance by that amount. The min is taken in std::uint64_t, then cast to std::size_t, which is safe because it never exceeds the block size. That needs <algorithm> and <cstdint>. I'm also including <string> and <stdexcept> explicitly rather than relying on transitive includes.

A test should ask for a small non-multiple, such as one block plus a few bytes, and check the exact byte count. It should also check zero and an exact multiple.